The dialog framework's standard validation texts ("Please enter a number.", "Please enter an integer.", and the range messages) are hard-coded English strings. That blocks translation. These refusals should be carried as identifiable, translatable messages so the UI and tests can refer to them by identity rather than by literal wording.

Today this entry-validation code stores a refusal as the edit control plus a message built from kEnterNumber or kEnterInteger. Those are inline constexpr English literals in the data-exchange header. The out-of-range case uses NumberRangeMessage or IntegerRangeMessage, which format the bounds straight into an English sentence. The header is moving away from literals: the constants are going, and the range helpers will return a Message made of a text identifier plus the formatted bounds as arguments. The parse-failure refusals therefore have to name TextId::EnterNumber and TextId::EnterInteger instead. The refused field's type probably needs to hold a Message, or something built from a TextId, in place of a plain string. That needs a look where DialogEntries::Refused is defined.

I keep the structure as it is: parse first, then check bounds, and record only the first refusal. Only the message's form changes. I choose identifiers over keeping translated strings, because tests can then assert on the identity, as ExpectMessage(TextId::EnterNumber) now does, without caring about wording. The bounds are still formatted with %.15g for doubles and as decimal text for integers, passed as arguments. Callers that need plain text, like the CLI refusals, resolve it through Text or MessageText. A test should check that a non-numeric entry is refused with EnterNumber and focus goes back to the edit.